Some statements in the picture-header tests, the JPEG size parser and the folder opener are wrapped or joined in ways that do not match the project's formatting style. For example, short statements are split across lines while long conditions run past the line limit. Bring these spots into line with the formatter so later diffs stay clean and reviews focus on behaviour.

The test table in this file lists picture-header cases as one entry per line, each with a label, a byte array and an expected size. The "PNG whose first chunk is not IHDR" entry is split across two lines, although joined it fits the limit the formatter uses. The other entries are already single lines. The split is therefore a leftover from manual wrapping, not something the style asks for. I am joining it so the table reads uniformly. The expression itself stays the same, png.left(12) plus "IDAT" plus png.mid(16, 8), so the case still checks that a missing IHDR chunk yields no size.

This is the same kind of cleanup as in the JPEG parser and in createAlbumHits. There, an overlong Exif condition gets wrapped, a short assignment gets joined, and the frame-marker condition gets rewrapped. No logic changes anywhere, so no new test is needed. The existing cases should simply keep passing with the same expectations.